The Iridium flare report has two faults. First, the ID column does not line up. Names shorter than the longest one, such as "IRIDIUM 7 [+]" next to "IRIDIUM 95 [+]", push every later column left, so the numbers no longer sit under their headings. Second, when the satellites are searched but no flare is found, the report stops right after the column header, as if it had been cut short. The wanted outcome is that every flare line lines up under its heading whatever the length of its ID. When nothing is found, the report should end with a clear "No flares found." line.

Today FlareLine formats the ID with the fixed width spec "%1:4s", and the header formats "ID" the same way. A four-character field is narrower than IDs like "7 [+]" or "105 [+]", so the field just grows to fit the text. That makes each line's length depend on its own ID, and every column after the ID shifts by the difference. The fixed width only fits IDs of four characters or fewer, which the Iridium names do not have.

I plan to right-align the ID in a field as wide as the longest FlareId among inputs.Satellites, with a minimum of 4. I also want to pad the header's "ID" to that same width, so both stay in step. Another option is to hard-code a wider width, but any fixed number breaks again when a longer ID turns up. Taking the width from the set being searched keeps it tight and always correct. One detail: the subtraction has to guard against an ID longer than the width, so the padding count never goes below zero.

For the empty case, the search function already has the header written and knows whether anything was found. I will use the shared EndEmptyReport helper with NoFlaresLine. That helper adds the line only when nothing was found and there were satellites to search. With an empty satellite list, the caller explains the situation itself, and this avoids a misleading "nothing found". The passes search gets the same treatment through NoPassesLine, so the different reports end the same way. The header comment for SearchIridiumFlares also needs to mention the new last line.

Tests should check that every flare line has the same length as the column header. They should also check that the ']' of each ID sits exactly one character after the "ID" heading starts. One run should include a one-digit ID, IRIDIUM 7, by raising FaintestFlare. The expected header string now gets wider, to fit "95 [+]". Another test should use a magnitude limit that no flare reaches and check that the report has one line after the column header, and that this line reads "  No flares found.".